After the road calculation the window shows only tables of numbers, so the user cannot see the road's shape. The user wants a plan and a profile of the calculated road beside the tables, redrawn after every calculation, with a way to fit the view and to save the picture to a file.

Today the road calculation window's header declares the four data pages in PageControl1 with their QTableView grids and no pictures. The results can only be read as numbers. I want the pictures in the same window beside the grids rather than in a separate dialog. That way one calculation updates both, and the user can compare a row with its point on the drawing. So I forward-declare PlotView in the telvane namespace. I add a tab widget with plan and profile views, fit and save buttons, and a label that shows the coordinates under the cursor. I also declare UpdatePictures and BtnSavePictureClick. The constructor needs a splitter to hold the grids and the pictures. FormPaint has to translate the tab and button texts and the axis names on the views.

There are edge cases. Before any calculation the plan must stay empty. Clearing the data must redraw, so BtnClearClick calls UpdatePictures. The save filter probably comes from FileType.cfg. A test should load the example files and check that the plan is empty before the calculation and has lines after it. It should also check that the readout over a stake names its chainage and an offset of about zero, and that the saved SVG renders.